Several test files each carry their own copy of the same small helpers: colour packing, encoding a fixture image into JPEG or other formats, building a patterned picture from a seed, writing a picture out as BMP bytes, and the Picture metatype declaration. The copies have started to drift in name and detail, and each new test adds another. I want these fixture helpers to live in one shared place that all tests use. The huge-pictures test should build its fixtures the same way as the others, and its checks should keep exactly their present meaning.

The huge-pictures test has, among the private helpers in its anonymous namespace, these two. jpegOf writes a QImage as JPEG through a QBuffer and QImageWriter, can turn on progressive scan, and calls qFatal if encoding fails. pattern fills a width by height Picture from the multiplicative hash (i * 2654435761u + seed * 40503u) & 0xFFFFFF. memoryRefused also makes its BMP fixture by hand: it opens a QBuffer, checks WriteBmp with QVERIFY, and writes buffer.data() to disk. Other test files repeat the same work. The loader test has its own rgb, encode, pictureOf, readBytes and a dirty-memory helper. The open test has rgb, a hand-rolled start picture and scribbleFreedMemory. Both also declare Q_DECLARE_METATYPE(Picture).

The shared test header is where these now go. It gains rgb, pictureOf, variedPicture, scribbleFreedMemory, the Picture metatype declaration and the loader and pixel-buffer includes. It probably also gains an encoding helper and a BMP helper in the part I still need to read closely. In this file I drop jpegOf and pattern and call the shared ones. The JPEG fixtures become encoded(tiny, "jpeg") and encoded(tiny, "jpeg", -1, true) for the progressive row. I still need to confirm that encoded's fourth argument really turns on progressive scan, and that a quality of -1 leaves the writer at its default, since jpegOf never set a quality.

I could keep pattern here and only share what other files use. But variedPicture uses the same hash as pattern. The pixels therefore stay identical for every seed, and the open test's old start picture is simply the seed-0 case. Keeping a second name for the same function is exactly the drift I want to remove. The generator also differs slightly: it counts with std::uint32_t where pattern counted with an int. For 1203 by 1001 pixels this changes nothing, and for larger sizes the unsigned count is the safer choice.

In memoryRefused, the QBuffer-plus-WriteBmp block becomes writeBytes(file, bmpOf(variedPicture(kWidth, kHeight, 2))). The one behavioural point is the old QVERIFY on WriteBmp. I need bmpOf to fail loudly on its own, most likely with qFatal like the encoder. Otherwise a failed write would leave an empty fixture and a confusing later comparison. The final QCOMPARE against pattern(kWidth, kHeight, 2) becomes variedPicture with the same arguments, so it still checks that the reopened file matches what was written. before and earlier move to seeds 1 and 3 of the same generator, and claimedHugeFailsAtOnce's start picture uses seed 1 as before.

After this, nothing in the file uses QBuffer, so its include goes. I have to check whether QImageWriter is still needed by the later 12000 by 8400 JPEG test before touching that include. With the metatype declared in the header, any file that includes it must not declare it again. That is why the loader and open tests drop their own declarations. Each of those files then also needs its local duplicates removed, or they would clash with the inline versions.

No new assertions are needed here. The test is that every row of claimedHugeFailsAtOnce and memoryRefused keeps the same verdict it has now. Since the generators are unchanged, that shows the shared helpers produce the same fixtures. The JPEG rows still need withFrameSize to find a frame header in what encoded writes, and the progressive row must still produce a progressive JPEG, so that the oversize check covers both kinds of frame.